Finding the MIDI header after a prefix such as a RIFF wrapper behaves differently depending on how the file was opened. When a large buffer is in use, the search can run well past the first window and accept a header that streamed opening would not. The same file should read the same way in every open mode.

ReadHeader currently sets the search extent to the smaller of FileSize() and BufferSize(), peeks that many bytes, and looks for the header inside them. The comment says the header is expected only within the first window. But BufferSize() probably varies with the open mode; when the whole file is buffered, it can be far larger than one window. So in that mode the scan covers much more of the file, and it may find a header deep inside it. I will add a third bound, the window size kWindowSize, so the extent never goes beyond the first window whatever the buffer size is. I prefer this to changing BufferSize(), which other reads probably depend on.

Using std::min with an initializer list needs <algorithm>. All three values must have the same type, int64_t, or deduction fails, so I need to check what kWindowSize and BufferSize() return. Files shorter than 4 bytes still get no window. A test should open a file whose header sits past the first window in each mode and expect the same result from all of them. A prefix that fits inside the first window should still be found in every mode.